Each time a control paints, it decodes its pictures again from the file bytes. The same few pictures are drawn over and over, so this repeats work on every repaint and wastes time and memory. A picture should be decoded only once. Later requests for the same bytes should reuse the decoded pixels. Failed decodes should still report their reason in LastError as they do today. Memory use must stay bounded: very large pictures, and any beyond a fixed number, may go on being decoded each time.

Right now Image::FromStream runs qx::decodeImage on the given bytes on every call and builds a fresh Image from the result. Nothing remembers what has already been decoded. Controls ask for the same pictures at each paint, so the same work is done again and again. An Image never writes to its pixels, and copying one shares the QImage data. That means I can hand out copies of one decoded Image without anyone seeing another's changes.

I will move the current decode body into a private static decodeBytes. FromStream will first look the bytes up in a process-wide table. The key is the bytes themselves, held as a std::string. I use a transparent hash and std::equal_to<> so that lookups can take a string_view over the caller's buffer without copying it. Hashing only the content, or keying on the data pointer, would be cheaper, but a pointer can be reused with different content. The table is guarded by a mutex because paints may happen on more than one thread. A function-local static gives it safe lazy initialisation.

Only non-empty results are kept. A failed decode is never stored, so it is retried each time and LastError still explains the failure. To bound memory, pictures larger than kMaxBytes (1 MiB) are not kept, and once kMaxCount (256) entries exist, new ones are not added. Those pictures are simply decoded every time, and nothing is ever evicted. Two threads can race to decode the same bytes; emplace keeps the first result, which is harmless. The header comment on FromStream should say that pixels are shared.

Tests should check that decoding identical bytes twice returns images that share pixel data, that a failed decode is retried and still sets LastError, and that an oversized input still decodes correctly.